The main window's GUI test class has grown long and repetitive. Several test functions set up the same state separately. Load and save failure cases, with their reason texts, are tested here as well as in the tests for the file rules. The unsaved-work questions are only checked against zarnik.dat, yet the window really saves to whichever file is in use. I want the class shorter, with each behaviour pinned once. The unsaved-work question should be exercised with another file in use, including a save that fails. Nothing the user sees may change.

The class spreads its checks over many small functions. trainingChangesThePopulation trains, saves and then loads. saveAsAndCancel covers the save-as filter, the ".dat" suffix, the history file beside it, and cancelled dialogs. unsavedWork asks its question and then checks zarnik.dat. yesSavesToTheFileInUse runs the same question after "Öffnen..." and adds a full disk. fileFailures and loadFailureReasons check the load and save failure messages, with a local TFault enum just for fileFailures. The status bar, the About box and Qt's German buttons each get split tests. The failure tests probably duplicate the file rules' test, which the picture test's new comment points to. I still need to confirm that test covers the designed messages, the reason texts in the status bar, and the ".dat" suffix before I drop them here.

The main point is unsavedWork. As written, Ja writes zarnik.dat, and the answer only means something for one file. I will make every row first copy snapshot.dat to both zarnik.dat and other.dat, then open other.dat through the file dialog hook, then mark the population changed. After that, Ja must write other.dat and other.csv, and zarnik.dat must stay byte for byte as it was. That folds yesSavesToTheFileInUse into the table. A boolean "full" column adds one row, "Beenden, Ja, disk full". That row scopes a TFileSizeLimit of 100000 bytes around the dispatch, held in a std::optional so the other rows share the same code path. It expects two boxes, the last reading "Kann Datei 'other.dat' nicht speichern!", and the window still open.

The expectations need care. goesOn and saved both become false when the disk is full. After Ja, other.dat holds the changed snapshot, and otherwise the loadable one. PopulationChanged stays set when the user cancels, and also after Nein on Beenden or the close box, because nothing was saved. After Load or Open it is cleared. For Load the snapshot ends as loadable even after Ja, because Load reads zarnik.dat, which was never overwritten. For Open after Ja it ends as changed, because it reopens the other.dat just written. The file dialog count stays one only for Open that goes on, since the initial open happens before the hooks are re-armed.

The training test takes over the cancelled dialogs. After Speichern it records zarnik.dat and bumps Generations. Empty answers to Öffnen and Speichern unter must then leave the population and zarnik.dat alone; an empty name must not silently mean zarnik.dat. It also checks that the save-as filter text still reads "Zarnik-Population (*.dat)" and that exactly two dialogs were shown. Closing afterwards must ask nothing.

The smaller merges are mechanical. The mnemonic check collects the letter after the first '&' of every action. Separators give empty strings, which get removed, and then it asserts removeDuplicates returns zero. The failure message then names only the menu, which is acceptable. I also need to check whether any action text uses "&&", which this way would give an empty string and be skipped. The picture test keeps only the natural-size save. The status bar, About box and Qt button checks join their neighbours, and the three button texts are compared as one list.

Afterwards the test list should still compile without TFault, and every row of unsavedWork should pass. I also want to confirm that the full-disk row restores the size limit before the later assertions read files.